There is no way today to list the configuration elements that sit below a mechanism. A caller can only read single properties or the whole property buffer. Callers need to visit every such element with its name and attributes, for example to inspect or dump a mechanism's configuration. Unknown mechanisms and missing arguments should be reported clearly.

Today the mechanism-facing entry points are gssp_inquire_one_mech_property_* and gssp_inquire_properties_for_mech. Each maps the OID to an index, fails with ZBGSS_S_BAD_MECH when that index is unknown, and hands back either one value or a copied buffer. Nothing reaches the element tree under a mechanism. I want a callback-driven walk instead of a returned list, so nothing has to be allocated or copied for the caller. The callback receives the caller's context, the element name, an int, and the element's attributes. The walking itself probably belongs to zbgss_INT_WalkMechanismElements, which is why init.h gets included.

Argument checks come first. A null callback fails with ZBGSS_S_CALL_INACCESSIBLE_WRITE and ZBGSS_MINOR_BAD_ARGUMENT, before the OID is resolved. An unknown mech fails with ZBGSS_S_BAD_MECH and ZBGSS_MINOR_ONE_MECH_PROPERTY, the same minor code the single-property lookup uses. The header comment should say the walk is depth first and leaves out properties and QOP elements. The test should pin down both failure paths and their minor codes. Traversal order and what the walker returns should probably be checked too.